The MP3 encoder entry point still reports failure the old way: it returns false and writes a one-line reason through an optional string pointer. Most of the code around it, including the soundtrack writer that calls it, now returns a `Result<void>` that carries its reason. So every caller has to declare a scratch string and then repack the reason by hand. The encoder should report failure the same way as its neighbours, with the "MP3 encoder: " prefix and the existing reasons unchanged. That way callers can pass a failure straight up, and error handling stays uniform across the tools.

Today `mp3_encode` takes a `std::string* error` and returns bool. Each failure point goes through a local `fail(error, what)` helper. It writes "MP3 encoder: " plus the reason into `*error` when the pointer is non-null, and returns false. There are six such points: the channel check (must be 1 or 2), a failed `lame_init`, `lame_init_params` rejecting the settings, a negative return from an encode call, a negative flush, and the info-tag check. The last one fails when `lame_get_lametag_frame` returns 0, or a size larger than the buffer or than the output so far.

The cause is only that this function predates the `Result<void>`/`Failure` convention. The soundtrack writer already returns `Result<void>`, yet it has to keep a `std::string reason` around to hand the encoder an out-parameter. Other code is moving the same way: the child-process `wait`, the WAV writer, the JPEG writer and the output file's `open`/`commit`. The encoder should follow.

I'll keep the `fail` helper but have it build and return a `Failure` with the same prefix. The call sites then shrink to `return fail("...")`, and the reason texts stay exactly as they are. The other option is to write `Failure{"MP3 encoder: ..."}` inline at each site. That repeats the prefix six times and lets it drift, so I'd rather keep one place that owns it. The `mp3` output stays a pointer parameter, because the function still clears it first and appends chunks to it. Success becomes `return {}`. I'm assuming `Failure` converts implicitly to `Result<void>`; the `return Failure{...}` statements in the other functions being converted rely on that too.

The header has to change its declaration, include "base/result.h", and reword the comment about how failure comes back. The soundtrack writer becomes a direct pass-through of the encoder's result. Any other caller, such as test fixtures or other tools, probably still passes the old fourth argument and will stop compiling. I need to search for each one. One small behaviour change: a caller could pass a null `error` before and silently lose the reason. Now the reason always travels with the result.

Tests should check a few things. A valid mono or stereo encode succeeds. An invalid channel count, for example 3, fails with a message that reads exactly "MP3 encoder: 1 or 2 channels", so the prefix survives the conversion. And `mp3` ends up empty after that early failure, because it is cleared before the channel check.